Building the static evaluation of a position costs more than it should, especially on portable builds. The material and piece-square pass recomputes each piece's positional value from scratch, walks the pawns twice, and counting the squares in a set falls back to a library call where no population-count instruction is available. This pass runs for every evaluated position, so the overhead adds up across a search. Make this setup work and square counting cheaper on those builds. Every evaluation score, phase value and occupancy set must stay exactly as it is today.

Today `addMaterialAndFacts` loops over piece types. For each one it adds material and phase weight, then uses `forEachSquare` with a lambda that calls `eval::pieceSquareValue(type, side, square)` and ORs `eval::bitOf(square)` into `occupied[side]`. That accumulation only works because `reset` first zeroes `occupied`. After the loop, a second `forEachSquare` over the pawns builds the `pawns` set bit by bit and also tracks the rearmost pawn rank per file. So each piece square gets its value computed at runtime, and pawn squares are visited twice for their bits.

`pieceSquareValue` depends only on colour, type and square, so I can compute it at compile time. I'll build a constexpr table indexed by colour, type and `bitIndex(square)`. I fill it by walking squares 0..127, keeping those that pass `onBoard` and indexing them by `bitIndex`, which maps them into 0..63. The per-piece work is then one index operation plus a shift into a local `own` set. That set is assigned to `occupied[side]` once at the end, so `reset` no longer has to clear `occupied`. I still need to check that nothing reads `occupied` between `reset` and both sides' calls. Since `PAWN` is the first type in the loop, `own` holds exactly the pawn squares after that iteration, so `pawns` comes for free. The later pawn pass keeps only the rearmost-rank bookkeeping. The table is sized 2×6×64, which assumes `PAWN`..`KING` span indices 0 to 5 and that `pieceSquareValue` can be evaluated at compile time. Both are worth confirming.

I could have kept `forEachSquare` and swapped only the lookup. Inlining the loop makes the bit index explicit and reuses it for both the table and the set. For square counting, `std::popcount` becomes a call when the target lacks the instruction. The classic SWAR reduction (pairs, nibbles, bytes, then a multiply to sum the bytes) is branch-free and stays constexpr.

Tests should pin down identical evaluation output, including material, piece-square totals, phase, `occupied` and pawn sets, on a spread of positions, for both colours. They should also check `squareCount` against a reference on empty, full, single-bit and high-bit sets.